The second per-type record, StaticType::Signature, duplicates what Identity and Name already provide. It has the same hash code, and its name is just Name<T>(). Keeping two records per type invites confusion about which one to use. It should go, leaving one identity record per type.

Today StaticType hands out two records for each type. Identity<T>() carries the code and its eight hex digits. Signature<T>() reuses the same hashCode, sets name to the string from StaticType::Name<T>(), and leaves anonymousName empty. The only thing Signature adds is a different name string, and callers can already get that from Name<T>() directly. So the second record is redundant. I'd rather drop it than keep both accessors in step and document the difference.

Once Signature is gone, the test that compares it against Identity no longer has anything to check, so it goes too. That test checked the shared hash, the name matching Name<T>(), the name differing from the identity name, and the empty anonymousName. The Identity and name tests around it stay as they are, and they still cover hash codes and naming. Any remaining callers of StaticType::Signature still need a look. They probably move to Identity for the hash, or to Name for the string.